When the computer answers a move, the mouse pointer jumps to the computer's stone even when a real, visible mouse is in use. That yanks the pointer away from where the person left it. The jump should only happen on a touch screen, where the pointer is hidden.

Right now MovePointerTo always maps the centre of the computer's cell to global coordinates and calls SetCursorPos. The existing test, ComputersAnswerTakesThePointerToItsStone, pins that behaviour down with default settings. On a touch screen the pointer is hidden, so moving it does no harm, and it can follow the computer's stone so that its shape tells whose turn it is. With a visible mouse, the jump steals the pointer from the person. I'll make MovePointerTo return early when IsCursorShown() is true. Asking the shown state directly, not reading the touch setting, keeps the rule tied to what the user actually sees. I'll add a comment saying why.

The old test needs "touch=1" written to settings so it still checks the hidden-pointer path; I'll rename it to match. A new test with "touch=0" opens, taps cell (6, 6) and checks that the pointer stays on that cell's centre rather than moving to the computer's answer. The leftover include of memory in the dialog source also looks unused, so I'll drop it.